Two gaps in the run without a window. First, there is no way to see what a sync would do before it changes the server. A user should be able to connect, load both sides, compare them and get the update plan printed, whatever the "After connect" options say, with nothing changed on the server. That preview should also say whether the real update would be refused, for example by the deletion rules or the delete cap. Second, every failed press of Connect looks the same to a caller. A bad local directory, a missing setting and a failed connection or login need to be told apart so scripts can react to each.

Today connectButtonClick marks a failed press only through runFailed_. That happens in the refuse lambda for missing settings and when WaitFor times out or the connection does not come up. AfterConnect then does only what the three checkboxes allow. With CheckBox2 off it just says "Connected - ready". The comparison runs only if CheckBox1 is on, and only CheckBox3 turns the plan from MakeUpdatePlan into a real update. So a preview run would mean editing the options, and even then the update runs. A single boolean also cannot tell a caller why the press failed.

I'll add a DryRun switch on the form. In AfterConnect it takes the loading branch as if CheckBox2 were checked and runs AnalyseLists as if CheckBox1 were checked. At the point where CheckBox3 would start the update, it calls a new ShowDryRunPlan instead. I'd rather not fake the checkbox states. That would change what the form shows, and since FormClose writes the settings back, it could leak into the file. ShowDryRunPlan builds the plan with MakeUpdatePlan, so the preview matches what a real run prints. It sends PlanLines(plan) and then plan.kept through PlanLine, and skips that step if PlanLine is unset. Then it reports a refusal. If DeletionAllowed fails with a reason, that reason is shown. Otherwise any text from DeleteCapRefusalFor is shown. A refusal with an empty reason falls through to the cap check.

For failure classes I'll add failureClass_ and reset it to Success at the start of each press. The refuse path sets Usage and the connect-failure path sets ConnectFailed. HeadlessConnect, in the other file, sets LocalMissing. A dry run keeps the existing early return on userStop, and conflicts still set runFailed_.

Tests should cover these cases. A dry run with CheckBox1, CheckBox2 and CheckBox3 all off still loads, compares and prints the plan, and no update steps reach the server. A would-be cap refusal is printed during the dry run. Each failure path reports its own class. A successful press after a failed one reports Success again. The headless exit-code mapping probably needs a look as well.